The project's front page and the sizing summary each keep their own hand-written list of the "who" lines: customer, prepared by and reference. Each list has its own captions and its own output field. Adding a site text means editing every such list, and the page, summary, window and file reader can drift apart. The lines should come from one shared description of the site's fields, so every place stays in step.

Today ProjectFrame builds a small local array that pairs each of strCustomer, strPreparedBy and strReference with an output QString (c.customer, c.preparedBy, c.reference) and a SummaryTexts caption. It fills each non-empty one through OneLine. The notes use SummaryTexts::kNotes. The summary code and the window's kWhoFields repeat the same three entries with their own captions and merge keys, so a new who-field would need touching in several places. I want the project frame to walk the shared project-field table instead. For each entry marked bFromSite with a non-empty member, it appends a line from SiteFieldLine to a single c.who list. The notes caption comes from SiteFieldTexts(ESiteField::Notes). This way the caption and escaping live in one place, the same ones the summary uses.

Replacing the three QString members with one list is a real break. Whatever renders CProjectContent, probably the project layouts, must read c.who now, and I still need to check those. The order of the lines follows the table, so it should match the old customer, prepared-by, reference order. Empty fields must still give no line. A test should pin down that order, that empty fields are skipped, and that multi-line input gets flattened and escaped into one line, as OneLine did before. It should also check that the notes keep their lines.